Today an MP4 recording is only readable once it is closed properly. If the process dies or the recording is cut off, nothing playable is left. I want a fragmented output mode, turned on through property 208, that writes the movie header up front and then self-contained fragments. Whatever was written before the interruption should stay playable, and a normal close should still record the real total duration.

Right now `put_movie` writes the movie header, one track box per track, and optional 'udta'. Nothing in it tells a reader to look for movie fragments, so a file made of an empty movie box followed by 'moof'/'mdat' pairs would probably be treated as an ordinary movie with no samples. The spec needs an 'mvex' box in the movie box. It holds a 'mehd' with the overall fragment duration and one 'trex' per track. I'll emit it only when the `MovieLayout` says the movie is fragmented, after the tracks and before 'udta', so non-fragmented output stays byte-identical.

Each fragment will carry its own durations, sizes and flags. So the 'trex' defaults can be zero, with sample description index 1, rather than guessing values that every fragment would override anyway.

The 'mehd' duration is not known when the head is written. The close has to seek back and overwrite it, so it needs the field's offset inside the movie box. I'd rather count back from the end than lay the box out a second time. That means movie size minus the 'udta' box (8 plus its content), minus the 'mvex' size (8, plus 16 for 'mehd', plus 32 per 'trex'), then forward 8 for the 'mvex' header and 12 for the 'mehd' header, version and flags. This relies on `movie_size` counting the new box, which it probably does through the counting pass over `put_movie`, but I need to check that. The field is a version-0 u32, so callers must clamp the duration.

Tests should check the 'mvex' bytes for one and several tracks, with and without user data. They should also check that the offset lands exactly on the 'mehd' duration in the bytes actually produced, and that unfragmented movies are unchanged.